The Tip of the Day window picks a random tip from TIPOFDAY.TXT at every start, so users often see the same tip again and may miss others. Each start should show the tip after the one shown last, wrapping round at the end of the file. The first tip should still be drawn at random, and Next Tip should stay random.

Today LoadTips appends the file's lines and calls DoNextTip, which draws at random. Nothing is remembered between starts, so the order is left to chance. I'll store the number of the tip shown last, counted from 1, in the "Options" section beside the existing show-tips setting, under a new key. On load I read it, and if it is a number within 1 to m_tips.size(), I set CurrentTip to last % size + 1 and display that tip. Otherwise I fall back to DoNextTip. That covers the first run, a corrupt value, and a value left over from a longer file. DisplayCurrentTip is probably the right place to write the number back, so a tip brought by Next Tip also counts as the last shown. The header comment needs updating.

Tests should check that consecutive starts step through the file and wrap round whatever the random draw, and that a start after Next Tip follows on from the tip Next Tip brought. They should also check that an out-of-range stored number leads to a fresh draw.